The "Solicitações Pendentes" consultation window keeps whatever language was active when it was built. If the user switches the application language while it is open, the window title, the "&Sair" button and the five grid column headers (Empresa, Data, Ano, Número, Quantidade) stay in the old language. The rest of the purchasing screens are being moved to follow language changes. This view should do the same: its title, exit button and column captions should update at once when the language changes, without reopening the window.

Today the constructor of TF_SolicitacoesPendentes calls setWindowTitle(tr(...)) once. It builds the five DataGrid columns with tr() captions passed straight into addColumn, and it leaves B_Sair with whatever text the base consult form gave it. Each string is resolved against the translator that is loaded at construction time and is never looked up again. A later language switch changes nothing in this window. As the comment I want to leave says, the simple frames set their button once, so even the inherited "&Sair" stays stale.

My plan is to pull every user-visible string into one retranslateUi() method. The constructor calls it once after building the grid and registers it with ui::onLanguageChange(this, ...) from platform/ui/guard.h, so it runs again whenever the language changes. The columns are still created in the constructor with empty captions, and retranslateUi fills them through cxGrid1->setColumnCaption(i, ...). I considered rebuilding the columns on each change, the way the other purchasing screens re-run defineColumns. But here the columns are fixed and the footer Sum on QUANTIDADE would have to be set up again, so changing only the captions is simpler and leaves widths, alignment and the summary alone.

For the strings I use QCoreApplication::translate with an explicit context and not tr(). That matches the sibling files, which are switching to the same form with contexts like "TF_SolicitacaoCompraLote". It also means the context does not depend on which class's tr() resolves. The column names go into a const char* array marked with QT_TRANSLATE_NOOP, so lupdate still extracts them under the "TF_SolicitacoesPendentes" context, and the loop translates them at runtime. The "&Sair" button is translated under "TF_Single_Form5". That is probably the context the base frame already uses for it, so the existing translation entry is reused and not duplicated. I should confirm that against the .ts file.

Edge cases: the loop is hard-coded to five, which matches the five addColumn calls. If someone adds a column later, the array and the bound must grow together, so I keep them next to each other. setColumnCaption is indexed by position, so the columns must be added in the same order as the captions. The "Número" literal has a non-ASCII character, and lupdate and the source encoding have to agree on UTF-8, as they already do for the other Portuguese strings. The connection made by onLanguageChange should be tied to this widget's lifetime. I want to check in guard.h that it does not outlive the form, because the lambda captures this.

A test should build the form, check the title, the B_Sair text and all five column captions, then install a translator with different strings and send the language-change notification. After that it should check that all seven texts follow, and that the column count, the QUANTIDADE footer summary and the footer format stay the same.